When the Calls window or a script's "save trace" writes the call trace to a file, every card field goes out exactly as it was read: full track data, account numbers, names and expiration dates. These files get attached to bug reports and passed around, so they should not carry full card data by default. A saved trace should mask the card fields. The tester should still be able to keep the data in full when they choose to, and a file saved in full should say so plainly in its first line. The window itself should go on showing everything as read.

Today `traceText` builds the saved text from the `CallTrace`. If any entries were dropped, it starts with the dropped-count line, then gives one `traceLine` per entry. The Calls window's save writes exactly that text, and so does the script's save-trace command. There is no point where card data could be changed, so whatever the reader returned ends up on disk. The window also uses the trace for display, and in the display the values must stay as read. So I can't mask at record time. Masking has to happen only on the way to a file.

I'll add a second text function that takes a `CardData` choice. In the clear case it puts the clear-data header line first, then the existing `traceText` output unchanged. In the masked case it builds the same layout, but it runs each entry through a masking copy before calling `traceLine`. This leaves `traceText` as it is for every current caller. Masking a copy of each `TraceEntry` is better than teaching `traceLine` about masking, because the line format stays in one place.

Which masking to apply depends on the property. For Get and Put entries I map the dispid. Track1–4 use the track-aware mask (I pass the track index worked out from the enum's order). AccountNumber uses the account mask. The name fields, the expiration date, the service code and the discretionary fields are masked whole. I apply the mask to both the result and the args, since a Put carries the value in its args. The maskers in CardDataMask probably operate on u16strings, so I only touch String and StringRef values and return anything else untouched. There is one method, retrieveCardProperty, that returns a property's value through its second argument, keyed by the name in the first argument. I only touch it when at least two args are present. I mask with the account mask if the name is "AccountNumber", and mask the whole value otherwise. Events and notes pass through unmasked. Whether events can carry card data still needs a look.

Beyond this file, the Calls window's save dialog needs a "Keep full card data" checkbox, and the result goes to the new function. The console host interface needs a method that takes a keep flag, and the script runner uses it with its keep-card-data option, which probably comes from a command-line flag.

Tests should show that a default save contains no full account number and that Track2Data appears with the masked digits and date. A kept save should start with the header line and still hold the full number in every place it was read. The window's display should still show the full value.